Computing a face normal costs more than it should for triangles, which make up most faces. I want triangles handled faster, but the normal and the success flag must stay exactly as they are now, bit for bit, for every polygon size. Area and other results already depend on matching the plain Newell sums exactly, so any drift in rounding or in the sign of a zero would show up downstream. The existing test only checks area and uses evenly spread coordinates, so it would miss that kind of drift in the normal itself.

Right now `calcPolyNormal` gets every polygon's normal from one walk. It keeps `prev` and `cur` pointers, fetches `next` with a wrap to index 0, and adds the three Newell terms into `nx`, `ny` and `nz` as doubles. It then normalises when the length exceeds `1e-25f`. For a triangle that means the full loop setup and pointer shuffling for only three steps, and triangles are the common case.

I want a triangle branch that adds the same three terms in the same order as the loop: first with `c, a, b` as prev, cur, next, then `a, b, c`, then `b, c, a`. I'll move the term arithmetic into a small `add` lambda shared by the branch and the loop, so the two can't drift apart. The code hints at a neater route, the cross product `(b - a) × (c - a)`, which is cheaper still. I'm rejecting it because it does different roundings and would not reproduce the current bits. Floating-point addition is not associative, so even keeping the Newell terms but summing them in another order would change results. The branch has to repeat the loop's order exactly.

The test has to catch exactly that. At present it picks coordinates uniformly from -1000 to 1000 and calls `calcPolyNormal` only to feed `area`, so the normal is never checked. I'll add a reference in the test that computes the plain Newell sums with modulo indexing and applies the same length threshold. The test then compares both the returned flag and the normal with `memcmp`, so a signed zero or a last-bit difference fails. The reference expects `(0, 1, 0)` and `false` when there are fewer than three indices or the length is too small. The test asserts the real function matches that, which I should confirm against the rest of `calcPolyNormal`.

For coverage I'll draw coordinates as `ldexp` of a mantissa in [-1, 1) with exponents from -12 to 12. Widely spread magnitudes make any change of summation order show up in the rounding. Half the vertices get z = 0, and odd trials draw only from that half, so flat polygons with zero normal components are exercised too. Sizes still run from 1 to 12 through `trial % 12`, which covers the degenerate sizes 1 and 2, the new triangle path, and the loop. I'll raise the trial count from 2000 to 4000 so each size gets plenty of draws, each size from only one of the two halves.

The area check stays as it is, now fed from a normal that is itself verified. Nothing else should need to change, because the function's signature and results are meant to stay identical. Callers probably need no review beyond that.